The JPEG encoder's code for walking marker segments reads raw bytes through a reinterpret-cast pointer and assembles big-endian lengths by hand. The tests and other image-file code repeat the same idiom in slightly different forms. The encoder's choice between one pass and striped encoding is also spelled out as two identical early returns around the clamp, which makes it hard to follow. The behaviour is right today. What's wanted is encoder code that reads cleanly and shares one way of reading multi-byte values, with output byte-for-byte the same, so later format work doesn't keep rewriting the same shifts.

ScanStart gets a pointer into the QByteArray with data() and a reinterpret_cast to uchar. It checks the SOI and EOI bytes one at a time. It walks the segments by building each length from b[pos + 2] and b[pos + 3], and it patches the SOF0 height through that same pointer. The test helpers that find restart markers and rewrite TIFF orientation do the same things with their own lambdas and casts. I am adding a small shared set of byte-order readers: Be16 and ByteAt here, and Le16 and Le32 for the TIFF side. Every caller can then say what it means instead of shifting bytes.

In ScanStart the start and end checks become Be16(jpeg, 0) != 0xFFD8 and Be16(jpeg, n - 2) != 0xFFD9. These match the four separate byte comparisons exactly, and the n < 4 guard still runs first, so both reads stay in range. The loop condition pos + 4 <= n still guards ByteAt at pos and pos + 1 and the Be16 read at pos + 2. The height patch now writes through jpeg[pos + 5] and jpeg[pos + 6] as chars, which gives the same bytes. Indexing a non-const QByteArray detaches it, just as data() did, so the caller's array behaves as before. I'm keeping the helpers read-only and not adding a writer just for two bytes.

In EncodeTo the old flow returned OnePass if stripeRows was already at least the height. Otherwise it clamped to a multiple of StripeGranule within MaxStripeRows and tested the height again. I fold this into one conditional clamp followed by a single choice between Striped and OnePass. The clamp only runs when stripeRows is below the height, and a clamp that pushes it up to the height or beyond still falls back to OnePass. So every path matches the old logic. The clamp's bounds and the StripeRows default stay as they are.

Nothing here should change the output, so the tests should pin that down. The restart-marker test, which now parses with the same helpers, should still see the expected interval and restart numbers. Striped and one-pass output should still decode cleanly, with the header height correct when the height is patched. A malformed input with a bad SOI or EOI, or with a segment length running past the end, should still make ScanStart return -1.